The CE-certificate caption for the sheet is fixed in code as one constant. Users want to set or change that caption, and it should travel with the costing's output settings. That way a saved or exported costing carries the caption in effect at that moment, not a fixed string.

The header defines an inline constant, kPopisekCertifikatu, holding a fixed sentence saying the company is an EU CE certificate holder. Right beside it sits kPopisekNabidky for the offer caption. Because the certificate caption is hard-wired, it cannot be edited per costing or per company. The comment on ModelListu::kalkulace() also says only that it returns the costing with its customer lines. I plan to drop the constant and have the caption live in the costing's output settings. I'll reword the comment on kalkulace() so it says the returned Kalkulace carries the output settings as they are now. I could have made the constant a default that users override, but keeping it in the header would leave two sources of truth. The offer caption stays as it is for now.

Every place that used kPopisekCertifikatu still needs a look. Those call sites now have to read the caption from the settings, and the settings type has to gain the field along with its load and save, probably with a sensible default for older saved costings that lack it. A test should confirm that changing the caption in the settings shows up in kalkulace(). It should also check that a costing loaded without the field still gets a usable caption.